Several update tests each carry their own copy of the same two helpers. One hashes bytes to a hex SHA-256 digest, and the other backdates a file's modification time. One test even inlines them as a lambda and a raw QCryptographicHash call. These copies can drift apart. The tests should share a single definition, so that writing digest files and ageing files works the same way everywhere.

At the moment this test file, and one sibling update test, each define `sha256Of`, which returns the hex SHA-256 of a QByteArray, and `setAge`, which opens the file read-write and sets its modification time to now minus the given seconds. In one test the same logic is an inline lambda called `aged`, and the `.sha256` content is built straight from QCryptographicHash. The bodies are identical. I want one shared header under tests/app/update for them and all four files to include it. Making a library target out of this seems like more than the task needs.

In this file I drop the local definitions and the now-unused QDateTime include. QCryptographicHash probably still has other uses here, so I check before removing it. In the other files I remove the includes only after confirming they are no longer used, for example QFile in the thread test. The shared header must define the helpers inline or static, so linking several test files into one binary causes no duplicate-symbol errors. The behaviour stays the same. A check that the existing update tests still pass is the right test here.